The lists screens (the header listing and the full or chosen list display) cannot pass a stored list name or record text straight to the line formatter. Each value is first copied into a temporary string by a separate display-conversion helper. The decorative rule lines are printed without access to the active configuration, so they cannot follow the user's settings the way the other lines do. I want these screens to format stored names and records directly, and to draw their rules with the current configuration. The visible layout and the text should stay the same.

Today `show_one_list` builds a `std::string` for the list name by calling `shown_text(list->name)`, or uses an empty string when the list is missing. It does the same for each record via `shown_text(*text)`. The header routine `sh_list_headers_subcmd` also wraps `lists.list(n)->name` in `shown_text` before handing it to `ctq_variable_line`. The rule lines, both the dotted and dashed borders and the "~ ~ ~" separator, go through `ctq_rule` with only a literal string. That routine gets no `molk_config`, even though the neighbouring `ctq_variable_line` calls take `cfg`.

The cause is the formatting layer. The `%s` arguments used to need something that survives the variadic call, so callers had to produce an owned string first. That is what the helper was for. The formatting path is being changed elsewhere to accept string-like arguments directly. Other call sites are also dropping `.data()` and `.c_str()` when they pass views and strings to `molk_strf`. Once that holds, these copies are pure overhead, and the include of `base/shown_text.h` can go from this file. `ctq_rule` is gaining a config parameter. It probably needs that to decide how rules are coloured or written, the same way variable lines do. Every call here has to pass `cfg`, which is already in scope in all three functions.

I could keep `shown_text` and only add the config to the rules. That would leave this file out of step with the rest of the project, which is moving off the helper. So `name` becomes a `std::string_view` over `list->name`, and an empty view is used when `lists.list(n)` returns null. Record text becomes `std::string_view(*text)`, or an empty view when `lists.record` returns null. In the header loop I pass `lists.list(n)->name` as is. The view over the name lives for the whole call, because `lists` is a const reference that outlives it, so there is no dangling.

The main edge case is termination. A `string_view` is not guaranteed to be NUL-terminated, so the formatter must use the view's length rather than read until a zero byte. I need to confirm that the `%s` handling in `ctq_variable_line` and `molk_strf` does this for views, and not only for `std::string`. The two null cases must still print empty quotes and an empty record column, not crash. The header loop dereferences `lists.list(n)` without a null check, as before. That loop runs `n` from 1 to `lists.count()`, so it relies on every index in that range being present, which is unchanged. Query parsing still truncates to `kShownQuerySize` (99) before `parse_all_lexems`.

There are other things to check. `ctq_rule`'s declaration and every other caller in the project must take the config. Any remaining users of `shown_text` need a look before the header can be retired. The `pick(cfg, ...)` calls and the `%3u` record number formatting stay as they are.

For tests, I want the output of `show_lists_subcmd` with no query, and with a query selecting a few records, to be byte-identical to the current output under default settings. The same goes for `sh_list_headers_subcmd`. A list with a missing name and a record lookup that returns null should both render empty quoted fields. A name with multibyte text should come through intact, without a trailing byte from beyond the view. Rule lines should change with the configuration exactly as variable lines do.